The table check can only be run as the batch command. It prints findings and complaints to standard output and error and returns an exit status. A library caller, such as a GUI, needs to check one table quietly. It needs progress reports, a way to cancel, and the per-column counts and any problem handed back rather than printed.

Today the header declares only CheckTables, which takes the whole Options and returns an exit status. Inside it the Tables class reads from a file descriptor, reports findings through its sinks, and calls Tell to put anything wrong on standard error. A caller embedding this has no way to get the column counts, learn how far reading has got, or stop a long read. I'm adding CheckTable next to CheckTables rather than changing CheckTables, so the batch path keeps its current behaviour. It takes an already-open fd, the ReportSink, a TableWatcher and a TableOutcome, which is why the header now includes ReportSink.h and TableCheck.h.

In the implementation, Tables gets optional watcher and outcome pointers. When outcome is set, Fail records a status and the message instead of calling Tell, and Note says nothing at all. Watch rate-limits progress callbacks to kReadTold and returns false when the watcher asks to stop. Tallies exposes the per-column counts. The caller completes the report itself. Tests should pin three things. A library check writes nothing to stdout or stderr. A cancellation stops the read. An unreadable table sets kUnreadable along with its message.